Base64 text can only be decoded in one call today, into a buffer big enough for the whole output. Some callers want to decode a long text a few groups at a time and use each piece while it is still in the cache, for example to feed it straight into a further step. They need a way to get bounded pieces that, joined in order, are exactly the whole decoding, and that fail with exactly the same first error message and offset as decoding the whole text. Whole-text decoding must keep its current behaviour.

Today `decode_into` does everything in one pass. First it checks for a stray last byte when the length is 1 mod 4 (step 1). Then it works out the body, meaning every group before the last one, which is kept apart even when complete because only it may hold padding. It runs `decode_body_fast` over the body and finishes the body with the one-group loop (step 2). Last it handles the final group: morsels, padding, the symbol count and the zero low bits (steps 3 to 6). All of this lives in one function with one output pointer, so there is no way to stop partway and resume.

A piecewise decoder needs the same checks in the same order, or an error could come out differently. Decoding the whole text into a scratch buffer and handing it out in slices would be exact, but it would defeat the purpose, since the bytes would no longer be in cache. Calling `decode_into` on substrings is also wrong. A middle slice would have its last group treated as padded and validated as the end. Error offsets would count from the slice, not the text. And the step 1 check, which names a stray last byte before any earlier fault, would never see the real end. So I'll split `decode_into` into four parts: `stray_last_byte` returns an optional error, `body_len` computes the body, `decode_groups` decodes in[from..to), and `decode_last_group` writes its at most 3 bytes to the start of the out pointer it is given. `decode_groups` takes the absolute start `in` plus `from`, so that offsets in its errors still count from the text's start. It passes `in + from` to the fast path and computes the output pointer from `fast - from`. `decode_into` then becomes these parts in sequence, returning early on a groups error or an empty text.

The new class keeps `text_`, `body_`, `at_`, `started_` and `done_`. On the first call to `next` it runs step 1, so a stray last byte is reported before any fault in earlier groups, just as the whole decode reports it. Each call then decodes up to `max_bytes / 3 * 4` characters of body, which is at most `max_bytes` bytes. If body remains, or fewer than 3 bytes of room are left, it returns those bytes. Otherwise the last group rides along in the same piece. When the body is already exhausted, the last group comes alone. Any error sets `done_`, and after that `next` returns 0. The kernel is picked once through a static `best_kernel()`.

Edge cases: a `max_bytes` below 3 cannot hold even one group, which is a caller bug, so I throw `std::logic_error` rather than return a parse error. An empty text finishes with 0 bytes. A text shorter than one full group has a body of 0, so the first call goes straight to the last group. Every piece except possibly the last is a whole number of groups, so its length is a multiple of 3.

The header needs the class declared, with a note on the guarantees: pieces in order equal `base64_decode_into`'s bytes, the first error is its error, and nothing comes after. The .cpp needs `<algorithm>` for `std::min` and `<stdexcept>`.

The test should compare decoding in pieces against decoding whole, for valid texts of every short length plus a few long enough for the vector paths. It should also cover texts cut short, and texts with a bad character, padding, a newline or a stray-bit letter at each position, plus a trailing newline so that step 1 outranks an earlier fault. It should use piece sizes from one group upward and check four things: nothing is written past `max_bytes`, every non-last piece is a multiple of 3, `done()` is true after an error, and `next` returns 0 once done.